When the board is scrolled, patches of table redrawn under stock piles, cleared pile areas, label boxes and card corners come from the wrong rows of the saved bare background. They show up as mismatched stripes or seams against the table around them. Restored background should match its surroundings at any scroll position.

The bare background copy is laid out like the board, one row per board row, while the back buffer is addressed through a Surface whose offset is ScrollY. Every restore, though, wraps BackgroundCopy in a Surface with offset 0. Examples are the edge lambda in fnDrawStockStack, the pile clear in drawStockGroupPile, redrawPile, drawCard, restoreBackground and drawLabelBox. So with a nonzero scroll, the pixels copied back come from the window row rather than the board row. I want one accessor, used at each of these sites, that gives the background surface with the same ScrollY offset the buffer uses. Patching each call with an explicit offset would leave the same trap open for the next call that gets added.

Not every read goes through copyRect. The corner-pixel code in drawFace and restoreCorners, and the drag image in fnComposeDragImage, index BackgroundCopy directly. Those reads need the offset added by hand. The header comment about coordinates also needs correcting. A test should scroll the board, redraw a pile or a stock stack, and check that the restored pixels equal the background at the same board row.